The agent accepts listener registrations through wm_LocalMsg without checking what is being registered. A caller can give the broadcast handle (0xFFFF) as the window, which would send events to every top-level window. A caller can also give a system message such as WM_CLOSE as the event message, which would close the listener window itself. Both kinds of registration should be refused and logged, and neither should leave a listener behind. A valid registration made afterwards should still work normally.

Today the wm_LocalMsg handler probably takes its wParam as the listener window and its lParam as the message to post events with, and stores both as given. Because of that, a wParam of 0xFFFF (HWND_BROADCAST) would have every event posted to all top-level windows. An lParam below WM_USER, such as WM_CLOSE or WM_USER - 1, would be delivered as a system message; WM_CLOSE, for instance, would destroy the listener. The fix is to validate in the handler before anything is stored: refuse the broadcast handle, refuse any message below WM_USER, write a log line containing "wm_LocalMsg refused", and return without registering anything. A check for exactly WM_CLOSE would be too narrow, since every message below WM_USER is reserved for the system. Whether other special handles, such as a null window, need the same treatment still needs a look in the handler.

For the test, I send three bad registrations, then one good one with the listener's own window and kListenerMsg. Its events for codes 50 and 51 come after anything the refused registrations could have posted to this thread. So once those events arrive and I pump the queue, I can check three things. The listener window still exists. Event 50 arrived exactly once, which rules out a second copy through the broadcast. The logs contain the refusal text. The test ends by shutting down the copy and waiting for it to go.